In this GUI test file, several checks after a single action are written as a run of separate QCOMPARE/QVERIFY calls. When one of them fails, the later facts about the same state are never reported, and the tests read longer than they need to. Each set of related checks on one state should collapse into a single comparison, while every test keeps asserting exactly what it asserts today.

In the comparison test, the listed differences are checked in one QCOMPARE. After that come separate checks. One pairs the window names with whether the count text starts with "3 difference(s).". Others check the shown captions ("SIZE 03", "CAM 05") and the afterKeys pair (6, 1). In the CSV import test, a failed import of bad.csv is followed by one QCOMPARE on Listed() and a separate QVERIFY on Saved(). QCOMPARE stops at the first mismatch, so a failing names check hides whether the captions and key results were also wrong. I want one failure message to show the whole state. The same folding is happening across the sibling test files, so I am following that style.

I fold the four values into one std::tuple compared against a tuple of expected values, and Listed() and Saved() into one std::pair. The expected side needs explicit types so the tuple types match exactly: QString for the names text and a QStringList built inline. The nested std::pair(6, 1) has to deduce to the same type as afterKeys, which it probably does if afterKeys is a pair of ints. The Entries braces must sit inside the pair constructor. The expected values stay identical. The test still needs a build and a run to confirm it compiles and passes as before.